When a stored record cannot be shown as a picture (say, a text file stored as a PNG), Save to JPG still opens the save dialog first. Only after the user picks a file does it report that the picture could not be shown. The failure should come before any dialog.

Today saveToJpg first refuses compressed types, then works out the quality and calls askPath. Only after a path comes back does it call displayedPictureBytes on navigator_.currentPicture() and pass the result to writeWhole. When the current picture is null because the stored bytes could not be decoded, the encoding step is where the "could not be shown" failure probably arises. That means the user has already chosen a file name for nothing. The file itself is probably not created, since the failure probably stops the code before writeWhole runs.

The simplest fix is to move the encoding ahead of askPath, keep the bytes, and write those same bytes once the path is known. Encoding a picture the user might then cancel costs a little, but only a few extra cycles, and I prefer that to adding a separate null check that repeats what displayedPictureBytes already knows. The refusal for compressed types stays first and is unchanged. A test should use a record whose picture is null. It should check that saveToJpg fails with a message containing "could not be shown" and that no save request was made. It should also confirm that the plain file save still writes the stored bytes exactly.